Pictures can only be exported as raster images or SVG today. Users who want a picture for a paper or a report have no print-ready vector document they can drop straight into a publication. Add a way to write a picture as a PDF file. The page should match the picture's on-screen size, carry a title and creator, and be written atomically like the other exports. Unusable sizes should be rejected with a clear message.

The file already has exporters like RenderSvgFile. These reject bad sizes through Fail, draw through a DrawFunction taking a CQPainterDC, and finish with WriteAtomically so a half-written file never replaces a good one. A PDF exporter fits the same shape. It renders into a QByteArray through a QBuffer, with a QPdfWriter on top, and reuses the same pixel guard against kMaxImagePixels. It also hands the bytes to WriteAtomically rather than letting the writer open the path itself, so failures stay atomic and reported the same way.

The tricky part is the page. I set the writer's resolution to kScreenDotsPerInch and build an exact-match QPageSize in points, width and height times 72 over that resolution, with zero margins. This way the drawing's pixel coordinates map one-to-one onto the page. setPageLayout can refuse the layout, and so can painter.begin and painter.end, so each is checked with Fail, begin and end sharing one message. I fill the page white first, matching raster exports. I scope the CQPainterDC so it is destroyed before painter.end. Tests should pin down the size rejection for zero and oversize values, and that a valid call writes a file starting with a PDF header. Callers in the export menu probably still need wiring.